Running `zrfs --version` prints the tool and library versions but says nothing about which optional parts this build has: the FUSE view used by `zrfs mount`, and remuxing to MP4 and MPEG-TS. Users and test scripts currently have to probe subcommands or parse error text to find out. The version output should list the optional features built in, or say there are none.

Today main sets the `--version` flag to a two-line text: "zrfs X.Y.Z" from the header macros, then "libzrfs" with zrfs_Version(). Whether FUSE or libavformat remuxing were compiled in can only be guessed from other output. The browse tests do exactly that: they look for MOUNTPOINT in `mount --help`, and for "without libavformat" in the error of a trial export. Both probes are fragile. I want a third line, "features:" followed by " fuse" and/or " remux", or " none" when neither is built. I'll include fuse_view.h and remux.h and call their build-time queries, FuseViewBuilt() and RemuxBuilt(). Their implementations probably live beside the optional code and return a constant per build configuration; that still needs a check. I'll build the suffix with a leading space per name, so tests can search for " fuse" and " remux". The flag's help text should also mention the features.

The CLI test can no longer compare the whole output. It should check that the part before "features:" is still the two version lines, and that "\nfeatures: " is present. The browse tests should switch to reading `--version` when deciding whether to skip the FUSE mount test or expect remuxing.